If the screen that started a sign-in goes away while the server's login answer is still in transit, the answer can arrive before the abandoned attempt has been cleaned up, and it still signs the user in. A session token appears and the push channel opens for a caller that no longer exists. A late answer to an abandoned sign-in should be ignored completely, leaving no session and no open channel.

Today a SignInRun that has ended, because its caller was destroyed, is released only after the current event. Until that release, its callbacks still fire. The LocalDB::getJson callback in start() and the login reply handler signedIn() run unconditionally. signedIn() sets m_started, sets the current domain unless it is a sub-user sign-in, and goes on to record the session. So a reply that lands in that window signs nobody's screen in, yet still leaves a token and starts the socket channel. The run already tracks m_ended, so I check it at the top of both entry points and return early. Deleting the run sooner would be riskier, since it is probably still on the stack when the caller goes. Tying each reply to a generation counter would add state that m_ended already covers.

The test registers a manager, routes traffic through the proxy, and holds domain.login. It starts login with a throwaway QObject as caller and waits until one request is held. Then it destroys the caller and checks that isSigningIn() is false. After that it releases the held reply and pumps events for a while. It uses processEvents without deferred deletions, so the run is still alive when the answer arrives. The test asserts that sessionToken() stays empty and that socketChannel() remains closed. It also has to be declared among the test slots.